The region search tests are brittle. They hardcode the region count at 243. They also assert exact localized display names such as "Saudi Arabia", the Arabic name for Saudi Arabia, "Deutschland" and "Royaume-Uni". Those strings depend on the ICU data on the build machine, and the count depends on the regions data file. Either can change without any bug in our code, and the tests break. I want these tests to check only what our code guarantees: the flags, the fallback to the region id when ICU has no name, that an empty query returns every region, and the locale-aware ordering.

Today `FlagsAndNames` checks the flag emoji for SA and XK. It also compares `name()` against literal localized strings in English, Arabic, German (via "de-DE") and French (via "fr_FR"), and then checks that an unnamed "QQ" region falls back to its id. Those exact name strings are not ours to control: they come from the locale data ICU ships. `EmptyQueryGivesEveryRowByLocalName` asserts `all.size()` equals 243 and looks up the positions of AF, AX and AL with a `find_if` helper. The hardcoded count duplicates the data file. Judging from the table tests changing alongside, that file is already checked row by row elsewhere, and those tests are dropping their own fixed counts too.

So I am narrowing the assertions to the behaviour that belongs to us. The flag checks stay, since they are computed from the id. The fallback case stays, written as a single expression with a comment explaining that ICU has no name for QQ. I drop the literal localized names rather than loosening them to "non-empty", because non-empty is already implied by the fallback and adds little. For the empty query, each of "", "+" and " + + " must give back exactly as many results as `Region::all()` holds. That ties the test to the table and not to a number.

Ordering is the part worth keeping sharp. The first three ids for English should be AF, AX, AL, which proves that "Åland Islands" collates as "Aland" and not by raw bytes. A one-line comment above the test says this. Comparing the first three ids as a vector is simpler than the position lambda, and it fails with a readable message. For Arabic I assert only that the first result is not AF, which still shows the order follows the Arabic names without pinning any Arabic string. The `finds` helper and the code/name search test stay as they are.